Sorting the transfer queue by a size column puts files of 2 GiB and more in the wrong place, because such sizes are not ordered by their actual value. Large files, such as a folder's disc images, should sort by number in both directions alongside small ones.

In QueueOrdering, both Compare and SortByColumn handle keys 1 and 2 by parsing the column text with Conversions::ParseThousands. They then take the sign of the difference, held as qint64. The existing comment guards against a 32-bit wrap in that subtraction. But the parse itself probably yields a 32-bit value, so a size like 3,221,225,472 or 9,223,372,036,854,775,807 is misread before any comparing happens. The root cause is the parse, so I will use a 64-bit parse, ParseThousands64, in both places.

That brings its own trap. Once values span the full qint64 range, a - b can overflow, for example the largest size against a very low one. So I will stop subtracting and compare directly with a helper returning (a > b) - (a < b). The test should append several 2 GiB+ rows, including the maximum qint64 text, sort descending, and check the full order against the existing min/zero/max rows. It should also assert that Compare puts "min" below the huge row with direction +1, which pins the no-wrap case.